Some searches against the database have to read a whole table, because the key is the only structure the schema offers them. That gets slow as tables grow. The schema should provide secondary indexes for those searches on both SQLite and PostgreSQL. Databases that already exist should pick up the missing indexes when they are upgraded.

Today a table in the schema is described by its name and its columns, and the key is the only way to look rows up. criacao emits CREATE TABLE IF NOT EXISTS statements for version 2. I want each table to also carry a list of secondary indexes, with each index given as a list of column names. It should default to empty so existing table definitions compile unchanged. I bump kVersao to 3 so databases at version 2 go through a migration step.

Because the index statements are CREATE INDEX IF NOT EXISTS, criacao can be run on an older database and simply add what is missing. That probably makes the 2→3 step in the migration function trivial, but I still need to check how that function and criacao produce the index statements for each dialect, including how the indexes get named. Tests should check three things. A fresh database should get the indexes. A version-2 database should gain them on upgrade. Running the creation a second time should be harmless. The observer hook in Conexao::executa can probably let a test check which statements actually run.